When the frame checker reads an ASCII frame counter held in a delimited text field, it makes its own partial walk of the frame, separate from the field index the frame's readers use. Each frame should be indexed once, in storage the frame's row can borrow, with the counter read from that index.

Today `VariableFieldIndex::FindOne` walks the delimiter chain with a `ChainWalk` up to the requested field. It returns false if `index` is past the end of `field_delimiters` or that field's delimiter is absent. Otherwise it ends the field one before the next delimiter that is present, or falls back to `LastFieldEnd` with the layout's terminator. The checker uses it to cut out only the counter. The frame's row then probably gets its fields indexed again by `Rebuild`, so every frame is walked twice. The checker is moving to build the whole index with `Rebuild` in its own storage, which the row borrows. That leaves `FindOne` with no callers, and I am deleting it rather than keeping a second copy of the chain walk that could drift from `Rebuild`.

The checker's comment on `TextField` needs to describe the new flow. Any leftover calls to `FindOne`, and probably its declaration in the header, still need a look. `FindOne` was written to end a field "as in the whole index", so reading the counter from `Rebuild`'s result should give the same value. Tests should pin down that a counter in a middle field, a counter in the last field ending at the terminator, and a counter whose delimiter is absent all behave as they did. They should also check that the row sees the same fields the checker indexed.